The tests reach straight into ui::TMain's public members: widgets such as Hard, GB and Board, menu actions, ConfigPath, and board. That ties every test to the window's internal layout and keeps those members public. The window's state is meant to live behind a game object, with its widgets no longer exposed. The tests should still check the same behaviour through a stable test-side way of finding the window's parts.

The user-folder test currently reads main.ConfigPath directly and checks main.Hard->isChecked(). The other test files do the same with main.board, main.GB, main.Clear, main.NewGame and main.cell(i). Once the game state sits behind game() and the widgets stop being public fields, all of these stop compiling. So I add a shared test helper header, support/window_parts.h, in testing_support. It finds parts by name, for example action(main, "Hard"), along with client(main), cell(main, i), GB(main) and similar. Every test file pulls these in with a using-directive. Game state like ConfigPath and board goes through main.game() rather than a helper, because it is data rather than a widget.

In this file only two assertions change: the ConfigPath comparison and the Hard check. Looking actions up by their object name is simple, but a misspelt name would probably give a null pointer rather than a compile error. The helper should fail loudly on a lookup miss. The assertions themselves stay the same: the config path still equals installed.folder / "Config.ini", and Hard is still checked on a later start with no messages shown.